On the passage chart, the route markers, their numbers and the graticule labels pile on top of each other when the view is zoomed out or the route has many points. Thinning today goes by point count: every Nth point, with N derived from fixed caps. So a short zoomed-in route can still lose numbers, and a long zoomed-out one still shows unreadable clumps. Meridian and parallel labels are never thinned and overlap when lines are close together. I want what is drawn to stay legible at any zoom and point count. Every point must still appear in the table.

Right now paintEvent thins the route points by index. It works out markerEvery and numberEvery from the point count against kMostMarkers (200) and kMostNumbers (30). It then draws a marker for every markerEvery-th point, plus point 1, and a number for every numberEvery-th point among those, plus point 1. DrawGraticule draws every meridian label at x + 2 near the bottom edge and every parallel label near the left edge, with no check for overlap.

The root problem is that legibility depends on how far apart things land on screen, not on how many points there are. A count-based stride knows nothing about the chart's scale. Points that sit many pixels apart get dropped for no reason. Points bunched together, say near a waypoint or across a small chart, still get drawn on top of each other. The graticule has the same issue: when the chart is narrow or the grid spacing is fine, labels run into one another.

I could keep the stride and make it scale-aware, for example by estimating pixels per point from the route length. That fails on routes whose point density varies along their length. A simpler rule is greedy filtering by pixel distance. I walk the points in order and draw a marker only if it is at least kMarkerSpacing (6 px) from the last marker drawn. Within the markers that pass, I draw a number only if it is at least kNumberSpacing (18 px) from the last number drawn. Numbers are only checked on points that got a marker, so every number sits on a visible dot. Holding the last positions in std::optional makes the first point always draw both, which keeps the old rule that point 1 is always labelled. The brush is loop-invariant, so I set it once before the loop. The label keeps its true index k, so it matches the table.

For meridian labels I track nextLabelX, which starts at area.left(). After each drawn label I advance it by the label's horizontalAdvance plus kLabelGap, and I skip a label whose x + 2 falls short of it. This assumes meridians come in increasing x, which I should check in Meridians(). Across the antimeridian, pixel x might not be monotonic, and then a label could be skipped wrongly. For parallels I track the baseline of the last drawn label, starting at area.bottom() + metrics.height(), and skip any label closer than one line height. That assumes Parallels() runs south to north, so y decreases. If the order is the other way, lastLabelY - labelY goes negative and every label after the first is skipped. I need to confirm that order. The top-edge special case, which puts the label below the line, stays as it is and feeds labelY into the same check. The lines themselves are always drawn. Only labels are skipped, and the pen switching now happens only around labels that are actually drawn.

The comment above the constants should say the new intent: labels are spaced for reading, and the table still lists everything. I also need to make sure <optional> and QLineF are included.

Tests should cover these cases. A route whose points all project to one pixel draws exactly one marker and number 1. Points spaced just above 6 px but below 18 px all get markers but only every third number, with the exact pattern depending on distances. Widely spaced points are all drawn and numbered. For the graticule, closely spaced meridians drop labels so that drawn label rectangles never overlap, and parallels closer than a font height also drop labels. The point table must still show every point regardless.